When a project saved by an earlier build is opened and a breakdown is found current, it keeps the old, coarser record of what it was made from. Later edits the breakdown does not read then still mark it due. Those breakdowns should track exactly what their run reads, the way a newly generated one does.

In restoreSavedState, a breakdown that opens current gets a fresh record only when its save kept none (current && !b.madeFrom). In that case UchiMadeFrom is set from breakdownReads. Otherwise the saved record is kept as it is. A record an earlier build took is 32 hex digits over every stored value, minus what each breakdown was known not to read, or a 64-digit SHA-256. It therefore covers values the run never reads. Once the open has judged it current, though, what the run reads now is exactly what it was made from. So I also retake it when it is not of this build's form, and I use readsOfThisBuild for that. A current record of this build's form is left alone. So is any record of a breakdown that is not current, because that record still has to say why it is out of date.

Tests should check that an old file opens with records readsOfThisBuild accepts. They should also check that a change the electrical run does not read, such as a drain choice, leaves that breakdown current.